The scratch-folder test helper, which gives each test its own temporary folder plus functions to write and read a file's full contents, sits among the file-writing tests. It is general test support that other suites could use, so it belongs with the other shared test support. Its two functions are also named readWholeFile and writeWholeFile, which hides what the tests depend on: the contents go in and come back exactly as given, "\r\n" included. I want the helper kept with the shared test support and those two functions renamed so their names say they deal in exact bytes. Every test that uses them should be updated, with no change in behaviour.

Today every test in this file, and in the other write-failure, out-of-memory, ordered-chunk and non-finite-value tests, includes "files/scratch_folder.h". Each one pulls in ScratchFolder, readWholeFile and writeWholeFile from zentrix::testing. The helpers do one job. They lay down an older file before a write, then read it back afterwards to prove it survived or was replaced. The many assertions on literals like "older\r\n" and "old\r\n" show the tests rely on exact content: no newline translation and nothing trimmed.

The helper has nothing to do with the files module itself. "support/portable.h" already lives under support and some of these tests include it next to the scratch folder, so support is the natural home. Moving the header there makes the helper reusable by other suites without reaching into files/. Renaming the functions to readBytes and writeBytes makes the byte-exact contract visible where it is called. "WholeFile" only says how much gets read, not how. I keep the namespace zentrix::testing and the ScratchFolder name unchanged, so only the include path and two function names move. I could keep the old names as aliases or leave a forwarding header at the old path, but that leaves two spellings for the same thing. The number of callers is small enough to update them all at once.

In this file the include goes from "files/scratch_folder.h" to "support/scratch_folder.h". It now sorts after "files/text_file_output.h", so I reorder the block to keep it alphabetical. The using-declarations become readBytes, ScratchFolder and writeBytes, in the same order as before. In files that also use Writer, writeBytes has to move above Writer to stay in the same case-insensitive order the blocks already follow. Every call site changes mechanically. That covers the staged-files test, the read-only and foreign-owner tests, the mode-and-owner test, the long-names test, the pipe test and the kill-nine loop.

Two call sites need a closer look, even though the rename does not change what they do. In the pipe test, readBytes runs on a thread against a FIFO. It has to keep blocking on open until the writer arrives and then read to end-of-file, so the renamed function must still just open and read the path with nothing extra. In the kill-nine test, readBytes reads whatever survived a SIGKILL, and the check is that it equals the old text or the new text exactly. Any normalisation on read would weaken that check. So the rename must not quietly change the implementation.

Beyond the files shown, the header itself has to move and its two functions have to be renamed. The build rules for the test targets need to find it under support, which still needs a look at how the test support library is declared. I also have to search the whole tree for remaining uses of "files/scratch_folder.h", readWholeFile and writeWholeFile, including tests outside files/ and any helpers like every_writer or sample_models that might include it. Deleting the old header, with no forwarding stub, turns any missed caller into a build error instead of a silent leftover.

No new test is needed, because the change is meant to leave behaviour alone. The existing suites are the check. They should compile against the new path and names, and every assertion on exact contents should hold as before: the "\r\n" comparisons, the entry counts showing no temporary file is left, and the kept permissions and ownership. A clean build with the old header gone shows that nothing still depends on it.